When a cart line's quantity is edited in the sell screen, a blank field or 0 is not refused as no quantity. The dialog should stay open and say a quantity is needed, as it already does for unreadable or too-large entries.

Today the problem check in SellScreen::editQty rejects only an invalid entry, or a positive value that setLineQty cannot fit. A blank field, or a value of zero or below, skips the trial because of the `v.value > 0` guard. As far as these lines go, it then comes back with no problem, so the dialog probably accepts it and leaves the line with no real quantity. I am putting the refusal in the same TextProblem the dialog already uses. That way the field keeps what was typed and the dialog says why, rather than closing and leaving a later step to undo it. This matches how the sale return dialog treats a blank or nought.

The message uses the existing need_quantity text with "what" set to the quantity label. I still need to check that this key exists in every language. Negative values fall under `<= 0` too. The `> 0` guard on the trial is now always true but harmless. A test should open editQty, type blank, "0" and a negative value, and confirm the dialog stays with need_quantity each time. It should also confirm that a valid positive quantity is still accepted and a too-large one still gives the too-large problem.